Four flat controls (button, check box, group box, list box) each carry the same hand-written handlers for colour, parent-colour and font changes. Each forwards the change to its look and repaints, and each has its own copy of the same constructor wiring. The copies can drift apart and every new flat control has to copy them again. I want this behaviour written once and shared, with the same visible result.

Today TFlatButton, TFlatCheckBox, TFlatGroupBox and TFlatListBox each inherit from gui::TCustomControl and TFlatColors<kFocused, kDown, kBorder>. Each one builds its TFlatLook in its own constructor from *this, a redraw callback, the colour slots and the advanced shades. Each also overrides ColorChanged and ParentColorChanged to call the base, tell look_, and Invalidate. Each overrides FontChanged to call the base and Invalidate. The four copies match.

I'll add a template TFlatControl<kFocused, kDown, kBorder> next to TFlatColors. It derives from both bases and takes the owner, the redraw function and the two initializer lists, and it holds those three overrides. Each control then derives only from it and drops its own overrides and declarations. Hover, pressed and border slot numbers stay template parameters, so each control keeps its existing slot layout.

I keep TFlatLook(*this, ...) in the mem-initializer after TCustomControl. This matches what the controls do now. Passing *this before TFlatColors is built is fine as long as TFlatLook only stores the reference, which is probably so, but I should check. In the template, look_ needs this-> or a base-qualified name. Controls that keep overriding EnabledChanged or TextChanged are unaffected. A test should show that changing Color, ParentColor or the font still updates the derived shades and repaints each control.